While a bath settles, the stability indicator shows only the spread of the readings (or, when steady, how far their mean is off the setpoint). It never says how far the bath is from the setpoint right now. When the temperature ramps, the mean lags well behind, so users cannot tell how close the bath really is. The state should carry that distance for every shown kind.

Today `TStabilityState` holds a kind plus `value` and `minutes`. For Settling, `value` is the span of the readings. For OffSetpoint, it is the mean's offset from the setpoint. Neither tells how far the bath currently is from the target. The mean is the wrong basis here. On a ramp of 20 to 24 toward 25 the mean is 22, three degrees behind, while the bath is only one away. So I am adding a separate `distance`, taken as the latest reading minus the setpoint, and I keep the existing `value`. It is filled for every kind except None, including Stable, where it stays within the tolerance.

That leaves one edge. With no reading at all there is nothing to subtract from. Such a state should be None rather than Settling, and the None comment needs to say so. The "no reading" test row probably has to change with it. The function that builds the state must fill the new field, and whatever displays it may need a look. Tests should pin the sign at both tolerance edges, the rising case where the latest reading differs from the mean, and a steady reading far below the setpoint that does not cover the window yet.